Typing in the main window's list does not jump to a matching row the way an ordinary list does, because the list is virtual and the control cannot search its texts. Typing should select the next row whose first column starts with what was typed. If nothing matches, the selection should stay as it is.

Today the list's subclass procedure, holdRedrawForInput, only wraps mouse messages and WM_KEYDOWN in a redraw hold. WM_CHAR falls through to the default handling, which cannot search the texts of a virtual list, so typed characters do nothing useful. I could try to answer the control's own find request. Instead I will catch WM_CHAR in the same subclass and do the search in ListView myself, through a findTyped method. That keeps input handling in one place and lets the search reuse the redraw hold. The hold/release pattern then repeats in three places, so I will pull it into a withRedrawHeld helper that skips the hold when one is already active, and selectAll can use it too.

Edge cases matter here. Control characters below space must pass through to the default handling. Typed text builds up, but only within TypeAheadMs of the previous keystroke. A longer text may still match the current row, while a new search starts after it and wraps around. A string that matches nothing must leave the selection alone. The test selects row 2 and types '2', expecting row 1 (a wrap) and the status "3 item(s), 1 selected". It then types 'X' and expects row 1 to remain selected.